The conversion helpers for the tonal curve code are copied word for word in two places: the curve editor and the curve-to-lookup-table converter. They cover saturating double-to-float narrowing and clamping to the unit interval, and the editor also has its own saturating double-to-int truncation. Each copy can drift from the other, and a fix applied to one will quietly miss the other. I want one definition of these behaviours shared by both components, with the int truncation handled the same way as elsewhere in the project. Curve editing, gamma and lookup-table results must stay exactly as they are.

Right now the curve editor and the converter each declare their own `toFloat` and `clampUnit` in an anonymous namespace, and the editor also has a `toInt`. `toFloat` returns plus or minus infinity when the double is beyond float's largest finite value, because that narrowing is undefined. Otherwise it casts. `clampUnit` returns 0 for anything not greater than zero, NaN included, returns 1 for anything at or above 1, and passes everything else through. `toInt` returns 0 for NaN, saturates to the int limits, and otherwise truncates toward zero. The two copies of `toFloat` and `clampUnit` match today, including their comments, but nothing keeps them matched.

The problem is duplication, not wrong results. These functions guard against undefined behaviour, so a later tightening, such as a different NaN policy, has to reach every caller. With two private copies, a change in one file silently skips the other. The editor and the converter also have to agree numerically: the editor builds `TonalCurve` nodes with `clampUnit` and reads back the converter's tables. That makes divergence worse than usual.

I'll put `toFloat` and `clampUnit` in one small private header for the tonal code, inside a `detail` namespace, and have both source files include it. I considered a public header, but these are implementation details and don't belong in the component's interface. Keeping them in an anonymous namespace inside a header would just give every translation unit its own copy again, so they become inline functions in the header. The `detail::` qualification at each call site keeps the generic name `toFloat` from colliding with anything else pulled in through Qt or qwt headers, and makes clear where the helper comes from.

For the int case I won't move `toInt` into the new header. The editor will include the project's number-formatting utility and call `truncateToInt` there, which probably already exists for this purpose. Before relying on it I need to confirm that it matches `toInt` exactly: NaN gives 0, values at or past the int limits saturate, and everything else truncates toward zero rather than rounding. `getMin`, `getMax` and the bucket index in `applyMovementToSpecificBands` depend on that. The index sits behind a `position > 0` check and a `std::min` with 63, so it is forgiving, but `getMin` and `getMax` pass node coordinates straight through.

The edge cases to keep are these. Infinite input to `toFloat` still maps to the matching infinity. NaN in `toFloat` fails both comparisons and is cast, so it stays NaN. That matters in `getGamma`, where the log ratio can see it. `clampUnit` must keep treating NaN as 0, because the spline and gamma table generation rely on that. Beyond both source files I need to check whether `<limits>` is still included where something else uses it, and make sure no other file in the tonal area defines its own `toFloat` that would now clash or should also switch over.

Tests should pin down the helper behaviour directly. `toFloat` of a value above float's maximum gives positive infinity, and the negative mirror gives negative infinity. `clampUnit` maps NaN and negatives to 0 and values above 1 to 1. `truncateToInt` maps NaN to 0, huge magnitudes to the int limits, and negative fractions toward zero. Then there should be a regression check that the linear, spline and gamma lookup tables, `getGamma`, and `getMin`/`getMax` for an ordinary curve return the same values as before.